The rich text editor's vertical scroll bar draws in the editor's own palette, and in the palette of the page around it, rather than the window's. It looks out of place, differently for every editor. The scroll bar should match the window's palette, and clicking in its track should still page by the visible lines.

Right now the RichTextEditor constructor keeps the scroll bar QPlainTextEdit creates. The editor and the page holding it both set palettes, and that child bar inherits them. So each editor's bar gets painted with those colours instead of the window's. There is probably already a kit widget, WindowPaletteScrollBar, that draws from the window palette. Installing it through setVerticalScrollBar fixes the colours at the source. Overriding the palette on the existing bar after construction would be fragile, because later palette changes would propagate again.

The catch is that QPlainTextEdit connects its own bar's actionTriggered to a private slot, _q_verticalScrollbarActionTriggered, so page steps move by the lines in view. That connection goes away with the old bar, so I reconnect it with the string-based SIGNAL/SLOT form, since the slot is private. I still need to confirm the slot name exists in the Qt version we build against. A test should check that the editor's vertical bar is the new type, that its colours follow the window palette, and that a page-step action scrolls by the visible line count.